The Mailings class exposes its three actions under names borrowed from menu identifiers: mnumaillabelsClick, mnubillingClick and mnuemailClick. They read like UI event handlers and say nothing about what they do, which is printing labels to the contact address, printing labels to the billing address, and building the e-mail list for the e-mail program. The main window is also moving away from per-command wiring. The public operations should have names that describe the work, so callers and tests read clearly. Behaviour must stay exactly the same.

Today Mailings has three public entry points. mnumaillabelsClick calls printLabels(0), which prints to the contact address ("evntmail1.rpt"). mnubillingClick calls printLabels(1), which prints to the billing address ("evntmail2.rpt"). mnuemailClick prepares the chosen status and hands the contacts to the e-mail program. The bodies are fine. Only the names are the problem. They copy menu object names plus a "Click" suffix, so each method looks like a slot tied to one widget rather than an operation another part of the code could call.

The main window is being reworked so that menus come from a table instead of hand-written connect calls. That is a natural moment to stop naming logic methods after the menu items that trigger them. I am choosing printContactLabels, printBillingLabels and makeEmailList. They match the header comments that already explain each one. I will keep those comments, since they still record which menu item (mnumaillabels, mnubilling, mnuemail) each method serves. Keeping a "Click" wrapper that forwards to a new name would leave two names for one action, so I am renaming outright.

The work is a pure rename. In the header and the implementation only the three declarations and definitions change. printLabels, prepare, noRecords and statusChoice stay as they are. The main window's menu table has to call the new names when it binds the mnumaillabels, mnubilling and mnuemail commands. I still need to look at how that binding is done and check that nothing else in the project calls the old names, for example other menu code or scripts. If anything does, it will fail to compile, which is the behaviour I want.

There are no edge cases in behaviour because no logic moves. The existing paths still run under the new names. Choosing status "9" for billing copies cancelled events only. "all" copies every event. A status with no matching records shows "No records match the chosen selection. Report cancelled." for labels and "...Action cancelled." for e-mail. An empty answer does nothing. A user below event-editing rights gets no prompts at all.

For tests, the existing Mailings tests already cover these cases. They only need to call printContactLabels, printBillingLabels and makeEmailList. They should keep checking that the contact labels use evntmail1.rpt and the billing labels use evntmail2.rpt. They should also check that ReportKind returns to 0, that the e-mail prompt text is unchanged, and that nothing reaches the prompts or programs when the user lacks permission. If those assertions pass unchanged apart from the calls, the rename has preserved behaviour.